Every property currently carries its own pointer to its owner, which makes each property a word larger than it has to be. An element holds many properties, so across a module the cost adds up. A property built inside its element's memory should be able to find its owner from where it sits, without storing that pointer. It must keep answering correctly for its own element in several cases: elements with more properties than their class declares, properties added after construction, copies, elements moved to another month, and elements freed in any order. Properties made elsewhere must still work.

Today the element's arena hands out memory in blocks. Each TBlock header holds only the link to the next block, its size, how much is used and whether it is sealed. Reserve takes a pooled chunk, writes the header over it by plain assignment, and pushes it onto FBlocks. Allocate and AllocateBeside take bytes from the newest block. Holds can tell whether an address lies in the used part of some block. Nothing in a block says who it belongs to, so a property that lives there has no way to reach its owner except through a pointer of its own.

My plan is to give each block a small head that names its owner, a TPropertyHome, and put it first in the header. A property can then record how far it sits from that head, which fits in the flag word, instead of keeping a full pointer. That is why the property constructor's size assertion can come down to 24 bytes. The arena needs the owner at the point it makes a block, so Reserve, Allocate and AllocateBeside all take an IVYKPropertyOwner. ConstructElement and PropertyMemory pass this. Because the header now holds a real struct, I build it with placement new on the pooled memory rather than assigning over raw bytes. I also add HomeOf, which walks the blocks the same way Holds does and returns the head of the block whose used range holds the address. TVYKElement overrides the owner interface's new virtual HomeOf to forward to its arena. The default returns nullptr, so owners without an arena still work.

I considered a side table keyed by property address for everyone, but a map lookup on every Owner() call is slow, and it would keep the lock in the common path. That table stays only for properties made apart from their owner's memory, and for distances too large to store. The property constructor checks that the home it finds names the same owner. It also checks that the distance is positive, a multiple of the step, and within 0xffff steps. Anything else goes to the table.

Edge cases need care. When the class declares more properties than the first block holds, later properties land in a newer block with its own head, so each block must record the owner and not only the first. A sealed block without room makes AllocateBeside return nullptr, and those properties fall back to the table. HomeOf only counts used bytes. A property under construction must already lie within used, which holds because Allocate bumps used before returning. Freed blocks go back to the pool, so a stale head must not be trusted for something made there later. The owner comparison in the constructor covers that.

The test should build elements whose declared counts are below, at and above one block, including zero. It should add a property after construction to some of them, then copy one into an element under another month and free them in mixed order. Each property must report its own Owner and OwnerElement. Each unit must convert with its own element's factor. Resetting a value must mark the right element as modified.